The JSON parser's node type fails to compile on some standard libraries. An object's members are stored as a vector of string/Node pairs while Node is still incomplete, and not every library accepts a pair holding an incomplete type. It should build everywhere without changing parsing behaviour.

Node currently keeps an object's members as std::vector<std::pair<std::string, Node>>, declared inside Node itself. A vector of incomplete type is allowed, and so is the vector of Node for items. But a std::pair whose second element is the enclosing, still-incomplete Node is not reliably accepted: some standard libraries instantiate pair's members early and reject it. I will replace the pair with a nested struct, Node::Member, that has key and value fields. I forward-declare it inside Node and define it after Node is complete. A named type is more portable than any pair workaround, and it also makes call sites read more clearly than first and second.

Code that uses .first or .second, or structured bindings over members, has to move to key and value. In DecodeRecord I bind key and value as named references from each entry instead of using a structured binding, since lambdas there capture them. The parser's member construction and any other readers also still need a look. A test should check that object members keep document order and that keys and values round-trip through decoding.